In the UI tests, a question that no test expects (a message box asked outside a scripted set of answers) can pop up a real dialog and leave the test run waiting. It should instead be reported in the log and answered with Cancel, so no test ever hangs.

Today the Answers helper installs an answerer that replies with scripted buttons and records each question. Its destructor calls ui::set_answerer(nullptr), so after it goes out of scope, and before any Answers exists at all, a question goes through the default path. That probably means a real modal QMessageBox that nobody clicks. The new Replace page commands ask questions from their validation, for example a bad regex in search_is_valid, so this gap matters more now.

Rather than making every test wrap itself in an Answers, I want a fallback answerer installed at startup and restored when an Answers ends. It prints the caption and text with qWarning so the surprise stays visible, and returns Cancel. Cancel is the least harmful answer for most questions. Each test main must call it right after constructing QApplication, and the folder pane and folder tree mains need that too. A test should pin down that a question asked outside an Answers returns Cancel without blocking.